The benchmark reports throughput for the mixed capture, for plain input, and for the converter, but it has no figure for the DIAG transport decoder working alone on the mixed capture. That makes it impossible to tell whether a slowdown comes from framing and transport or from the stages after it. I want a transport-only throughput number, printed first, so the cost of each layer can be seen separately.

Right now main builds the mixed capture with mixedCapture(MixedFrames) and runs benchMixed, benchPlain and benchConverter. As far as I can tell, every run that uses the mixed frames does more than feed the decoder. So there is no baseline showing what DiagDecoder::feed costs by itself. I could time feed inside benchMixed, but that would mix two measurements in one loop. A separate function that reuses the same frames is cleaner and matches the style of the other benches.

The new bench feeds each TimedPacket into one decoder and reuses a single output vector. It adds out.size() to a running count and then clears the vector, so there is no reallocation after warm-up and the decoded messages stay observable. It uses QElapsedTimer's nsecsElapsed for timing, prints frames per second and the message count, and casts the count to unsigned long long for %llu. The decoder keeps its state across frames, so packets that span several frames are handled the same way as in the real path. Nothing else has to change beyond calling the new bench first in main.